The Specials array in Offset is packed several values per line in a shape the project's formatter doesn't produce, so running the formatter rewrites it. The file should match what the formatter emits, so a format run leaves it unchanged and later diffs carry only real changes.

Offset draws from a static constexpr table, Specials, of eleven int64_t values: 0, 1, -1, MaxPosition and one below it, the int64_t minimum, TMemoryStream::MaxSize and one below it, plus and minus 1 << 40, and AffordableEnd. The values are fine. The problem is only the layout. They sit packed two lines deep, and the formatter's configuration wants a different shape for this initializer. The other files changing alongside follow the same configuration: short bodies joined onto one line, access specifiers pulled to column zero, long lists reflowed. That points to a whole-tree reformat, so I apply the formatter's output here rather than hand-picking a layout.

For this initializer, the formatter puts one element per line, aligned after the opening brace. Nothing about the values or their order may change. The kind byte indexes into this table, so even a reorder would shift which offsets the fuzzer reaches. The right check is that the build still compiles, the fuzz target behaves as before, and a second formatter run reports nothing to change.